The main window still uses Romanian names for its sidebar buttons and views: `scanare`, `curataBrowser`, `principalView`, `scanareView`, `rezultateView`, `nuStersView` and `curataBrowserView`. The rest of the code and its readers work in English, so these names are hard to follow. They also leak into the section names that the shell and the tests refer to. I want the window's public members, and the object names its sections and views carry, to read in plain English. Switching sections and showing views must behave exactly as they do now.

Today the MainWindow constructor builds the sidebar buttons through `sectionButton`. The first argument looks like the object name, for example `scanare` or `curataBrowser`. It then creates a `ViewContainer` named `principalView` and the section views. Every view starts hidden. `viewNamed` walks a fixed list of the views and matches them by `objectName()`. `showView` hands the match to the container's `setView`. The logic is fine. Only the vocabulary is a problem: a reader has to know that "scanare" means scan, "rezultate" means results and "nu sters" means undeletable.

I will rename the members to `scan`, `browserClean`, `currentView`, `scanView`, `resultsView`, `undeletableView` and `browserCleanView`. I will also rename the object names the window sets, such as the sidebar button names and the container's `currentView`. Renaming only the C++ members would be smaller. But the string names are what the shell passes to `sectionChosen`, and they would stay Romanian and drift away from the members. Renaming both keeps them in step. The view list in the constructor and the one in `viewNamed` must stay identical, so I will update both together. Merging them into one shared list is tempting, but that goes beyond renaming and belongs in a separate change.

Several other places have to follow. The header declarations, and the comment on `viewNamed` listing the expected names, move to the new spellings. The shell's section switch will receive "scan" and "browserClean" instead of "scanare" and "curataBrowser". Its `sectionChosen` handling and any call to `showView` with a literal name need a look to confirm they match. The views probably set their own object names in their constructors. If ScanView still calls itself "scanareView", `viewNamed` would silently return null and the section would not switch, so each view class needs checking. Any stylesheet selectors keyed on object names like `#principalView` or `#scanare` would also stop applying and need updating. I am also taking the same English pass through the access and settings hooks: the `permite*` slots become `grant*`, and `loginAddBut` becomes `startAtLogin`.

One edge case I will deliberately leave alone is persisted preference keys such as `accessSandboxAcceptat` and `utilizatoriNoi`. Those live in users' stored defaults. Renaming them would lose existing values unless a migration is added, which is a separate concern. Button image names like "scan" and "status_on" already read in English and stay as they are.

The window tests should pin this down. Clicking each sidebar button must leave exactly one view held by `currentView`, checked through `findChildren` with direct children only. The view shown must be the matching member, `scanView`, `updateView`, `statusView` or `browserCleanView`. Each button's on/off image must follow the selection. The scan-to-results flow should still land on `resultsView` with the expected row count. These assertions catch any mismatch between a button's name, a view's object name and what `viewNamed` looks for.